The card test file does not follow the project's code style. Several one-line `if` and `while` statements keep their body on the same line. A few statements run past the column limit: the `regex_replace` that rewrites the scheme number, the shell commands built for `netfixture` and `netcalc`, and the `for` loops that walk the `DEMOtk.dbf` records. Running the formatter over this file therefore produces churn, which clutters later reviews and buries real edits. I want the file to match the formatter's output exactly, with no change in what any test does.

The fixture in this file sets up a demo network. It rewrites the `scheme` number in `demo.net` to the id of a freshly created `DShape`, then shells out to `netfixture` to build the DEMO tables. It looks up the ТК-3 chamber's `ENTITYID` by walking `DEMOtk.dbf`. `calculate()` runs `netcalc` in the temporary directory. The helper `run` reads a pipe into a string, and `readObjects` splits its output into key/value pairs on the first `=`. All of this works. The problem is only layout.

Two kinds of layout break the project style. First, short statements keep their bodies on the header line: `if (!pipe) return output;`, the `fread` loop in `run`, the `equal != npos` assignment in `readObjects`, and the `type(card->dbeGeo_Otm, c.typed)` call in `TypedElevationsReachTheTable`. The style puts such bodies on their own indented line. Second, some lines are too long or break in the wrong place. The `regex_replace` assignment needs to wrap after `text =`. The two command strings need their breaks moved so the first line fills up to the limit. The `top()`/`skip()` record loops need the increment clause moved to a continuation line. Both loops need this: the one in `SetUp` and the one inside the test.

I will run the project's formatter on the whole file rather than fix each spot by hand. The formatter settles both break placement and body placement deterministically, and a hand edit would likely drift from what it produces. I considered two other routes. One is to wrap the block in formatter-off markers. The other is to loosen the style settings so the current layout passes. Both would leave this file different from its neighbours and hide the drift instead of removing it, so I reject them.

The main risk in a reflow is changing meaning by accident. In the command strings, each quote and space must stay inside the same literal. The concatenation has to still produce `netfixture '<demo.net>' '<DEMO>'` and `cd '<dir>' && .../netcalc '<DEMO>' > /dev/null` byte for byte. A moved break in the wrong spot could split a literal or drop a `'`. The `for` loops must keep the same init, condition and `moved = table->skip()` increment. The bodies that move onto their own lines stay single statements with no braces, so control flow is unchanged. Cyrillic literals such as `Oem("ТК-3")` are not touched.

The sibling card tests for the zdv, pos and station cards share the same `run` helper and reader loop. They also share the `regex_replace` and `netfixture` setup, so they get the same treatment for consistency. In the zdv test, the formatter also spreads the `AppendRecord` initializer list one field per line. In the zdv and pos tests, it rewraps the `Limit` range-for. Other test files probably carry the same patterns and still need a look.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, including `TypedElevationsReachTheTable` and its stored `GEO_OTM` expectations. The formatter, run in check mode on this file, should report no differences. That check is what keeps the file from drifting again.